Finding browser caches is slow for large Chromium block-file caches. Just to report how many entries a cache holds, discovery lists and reads every entry. Discovery should get that number cheaply, and a damaged or unreadable index should not break it.

Today `Inspect` opens an `EntryStore` for the block-file cache and calls `ListEntries`, then keeps only the size of the resulting vector. That walks the whole index table and builds a `StoredEntry` per entry, all to show one number. The index header already records how many entries the cache holds, at offset 8. So I want a counting call on the store that reads only the start of the index file. The read goes up to `kTableLengthAt`, which covers the magic and the count, and it rejects anything whose magic is not `kIndexMagic`. The count is a signed 32-bit field, so a negative value means the header is damaged and I return nothing.

The caller then uses the count, or 0 when there is none, the same fallback it had when listing failed. This is a new virtual on `EntryStore`, so every store needs it. The in-memory test store can simply return the size of its records, and the other real stores still need a look.

The header count may be stale compared with what a listing would find. For a discovery summary that is probably acceptable. Tests should pin down four cases: a good header yields its count, and a wrong magic, a short file and a negative count each yield nothing.